The benchmarks that run a program as a child process report only wall time and the child's processor time per run (child_cpu_us). On a virtual machine, part of what a run costs is page faults. Each new page a process touches costs about a microsecond there, however few instructions it runs, and the processor time alone hides this. We want each of these benchmarks to also report, per iteration, how many minor page faults (faults that find the page already in memory) the program's run caused. Then a change in startup cost can be told apart from a change in the work the program does.

Today there is one helper, children_cpu_us, that calls getrusage with RUSAGE_CHILDREN and adds user and system time in microseconds. Two benchmarks use it: run_program and BM_UpVersion. Each reads it before the loop, runs the program once per iteration, then sets child_cpu_us as the difference with kAvgIterations. So each benchmark repeats the same two steps: take a reading, then subtract and record.

The same getrusage call already fills ru_minflt for reaped children. So the fault count costs nothing extra to collect. It only has to come out of the same reading as the processor time. I will make the helper return a small struct that holds both values, processor time and minor faults, both as doubles, and rename the helper to fit. Reading both from one rusage snapshot keeps them consistent with each other. Two separate getrusage calls would also work, but they are pointless.

Since both benchmarks would now record two counters from the same before-snapshot, I will move the subtraction and the counter setup into one function that takes the state and the snapshot. It sets child_cpu_us and child_minflt, both with kAvgIterations so each is per run. That stops the two call sites from drifting apart, and any later benchmark that spawns programs can reuse it. The counter name child_cpu_us stays the same, so existing result comparisons keep working. I also want to extend the comment on run_program and explain in the helper's comment what a minor fault is and why it matters on a VM.

There are some edge cases. RUSAGE_CHILDREN counts only children that have been waited for. So the numbers are right only if kiv::process::run reaps its child before returning, which the existing CPU counter already relies on. It also counts every reaped child, including any process the benchmarked program forks and waits for, which is probably what we want as the total cost of a run. In run_program, an iteration can fail and end the loop early with break. That affects both counters the same way, and the average is still taken over the iterations that ran. Major faults (ru_majflt) I leave out: they depend on the page cache rather than the program, and they would make the numbers noisy.

A test here is mostly a check by hand. Running the benchmarks should now show a non-zero child_minflt next to child_cpu_us for every benchmark that goes through run_program and for BM_UpVersion. The value should stay about the same between repetitions. A program that touches more memory should show a higher count.